The program cannot start at all on a data folder the user cannot write, such as a read-only mount or a folder without write permission. Making the lock file fails, and the user gets a lock-file error instead of their vault. Writes to the vault file fail the same way. Nothing can rewrite the vault file in such a folder, so there is nothing for the lock to guard. The program should open and let each write report its own error.

If a lock file is already there, the program must still wait for one that held it before the folder became read-only. A lock file that alone cannot be opened in a writable folder must still be refused.

Today `open_lock_file` opens the lock file with `O_RDWR | O_CREAT`. Before that, an `lstat` check refuses anything that is not a plain file of this user. `claim_lock_byte` then takes an exclusive `F_WRLCK` on one byte through `F_OFD_SETLK`. It retries while the lock is busy and checks with `still_named` that the name still leads to the locked file. In a folder mounted read-only, or one without write permission, the open fails with `EROFS` or `EACCES`. That becomes a plain system error. `claim_data_folder` then refuses to start the program, and `lock_vault_file` turns the error into a `CryptoError` before any write is tried.

The point of the lock is to keep two writers off "vault.qmv". In a folder this user cannot write, no program of theirs can rename a new vault file in or create the lock file, so refusing to open protects nothing. The case has to be narrow, though. `EACCES` on the lock file alone, in a folder that can be written, still means the vault file beside it can be rewritten, so it must stay a refusal. I will check the folder itself with `faccessat(..., W_OK, AT_EACCESS)`, which tests the effective ids, and accept only `EROFS` or `EACCES` from it. A failure of the writable open counts as the read-only case only when the folder test agrees.

In a read-only folder there are two situations. If a lock file exists, a program may have held it since before a remount and may still be writing through its open descriptor. So I open the existing lock file `O_RDONLY` and take `F_RDLCK` instead of `F_WRLCK`, since a read lock is all a read-only descriptor allows. That shared lock still waits behind the earlier exclusive holder, and while it is held it keeps out a later program that would lock for writing. If there is no lock file (`ENOENT` on the read-only open), I return the error marked with a new `read_only` flag on `ClaimError`. `claim_data_folder` and `lock_vault_file` then return an empty `LockClaim`, and each later write fails as the read-only folder makes it fail. Any other failure of the read-only open goes through the existing `ELOOP`/`EISDIR` and system-error path. The ownership checks after the open are kept for both kinds of open. `open_lock_file` now returns the descriptor together with whether it is shared, so the caller can pick the lock type.

I also considered skipping the lock entirely whenever the folder is read-only. That would drop the wait for a program that was running before the remount, so I rejected it.

For tests, I am adding test points: "lock-file.opened" between the open and the lock, and "lock-file.waiting" before each sleep. With them a test can rename a file into the lock file's name at exactly that moment, or remount the folder read-only while another claim waits. The header comments for `ClaimError`, `claim_lock_byte` and `claim_data_folder` need to describe the new behaviour. The test support needs a read-only bind mount helper.

The tests should pin down four things. First, a user without write access to a folder gets an unheld claim and no lock file is created. Second, the same user in a writable folder with a lock file it cannot write gets the exact French refusal. These two need root acting as another user, because root passes every permission. Third, a file renamed into the lock's name between open and lock is the one finally held, and a second claim is reported busy. Fourth, after a read-only remount, a new claim still waits for the program that held the lock before it.